Two places in the codebase carry their own private copy of the same UTF-8 decoding routine: this file's quoted-output code and the JSON encoder. The copies have already drifted, since only this one accepts ASCII bytes. We want one shared UTF-8 decoder that both use, so that validation rules (overlong forms, surrogates, truncation) are defined in one place and cannot diverge again.

This file has an anonymous-namespace `decodeRune` that takes a string_view and an index. It returns the code point and its length, or length 0 when the sequence is invalid. It has a fast path that returns single-byte ASCII as length 1. It rejects truncated sequences where i + len exceeds the size, bad continuation bytes, overlong encodings (cp below the per-length minimum), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The JSON encoder has a near-identical copy without the ASCII branch, so there a byte below 0x80 comes back as invalid. I will drop the local copy here and include a common core UTF-8 header, and I will do the same in the JSON file.

The shared version should keep this file's ASCII behaviour. Returning {0, 0} for a plain ASCII byte would break the printable check here. The JSON encoder probably only calls the decoder for non-ASCII bytes, but that still needs a look, because an ASCII byte now decodes as valid instead of failing. Call sites here probably keep the same name and signature, so they need no edits. Tests should pin down ASCII, each multi-byte length, truncation at the string's end, a bad continuation byte, overlong forms, surrogates and values past 0x10FFFF. They should also confirm that quoted output and JSON string escaping come out unchanged.